When a chosen item is given by its number, chk_arg only accepts a bare string of digits, so inputs like " 2", "+2" or "2x" come back as missing. It should read the number the way atoi does, while overlong digit strings still do not count as a number in 1..n.

Right now, after the name matching, chk_arg treats the word as a number only when it is non-empty, string_is_num says yes, and it does not start with '-'. It then calls strtol and requires that the whole word be consumed. So leading white space, a plus sign or trailing characters all make it fall through to kMissing. The wanted rule is atoi's: skip leading white space, allow a sign, and stop at the first non-digit. That is exactly what strtol does with base 10, if I ignore the end pointer. So I can drop the string_is_num and '-' guards and pass nullptr as the end pointer. I keep strtol rather than calling atoi itself, because atoi has undefined behaviour on overflow, while strtol saturates to LONG_MAX. That value is far above n, so the 1..n range check rejects it.

Negative values, zero and an empty or non-numeric word all give v below 1 and still return kMissing. Because v is at most n, which is an int, the cast back to int is fine. Tests should cover "2", " 2", "+2", "2abc", "0", "-1", n and n+1, a very long digit string, "" and a word with no digits.